The server always listens with a backlog of one. When many senders connect at once, the system turns the extra connections away, and those clients sit through the system's connection retries. The queue length should be configurable, with one staying the default, so that busy receivers can accept a burst of senders promptly.

Today Listen binds, selects for events, and then calls listen with a fixed queue length of 1. While the one client being served is handled, at most one more connection can wait. Further connects go unanswered until the client retries, which can add a second or more of delay per sender. The fix is to pass a component property, Backlog, to listen. It defaults to 1, so existing behaviour is kept. The header doc for Listen, which currently says "backlog 1", needs to say it uses Backlog. The receive command also needs a way to set it, bounded on the command line from 1 to 65535.

I am not hard-coding a bigger number, because some users probably rely on the present queue limit. The bind-error and listen-error reporting stays as it is. A test should leave the server unpumped, open several non-blocking connects, and check how many complete. With a large backlog all of them should connect. With 1, fewer should connect. Linux admits one more than the backlog, so the test should assert "fewer", not an exact count.